The same small Quote helper, which wraps a string in double quotes, is defined separately in several source files. One error message still builds its quotes by hand. Quoting of user-supplied names in messages should come from one shared place so every message quotes them the same way.

Right now this file defines its own Quote(std::string_view) in its anonymous namespace. At least two other files define an identical copy. The preview path's "cannot open the viewer" message concatenates literal quote characters around options.viewer instead of calling a helper. Each copy works, but they can drift apart, and any change to how names are quoted would have to be made in every file. I'm removing the local definition here and having this file use a single shared Quote. The shared declaration and its header still need a look to make sure this file and the others include it and that the signature still takes a string_view and returns std::string. I'm also removing a stray blank line near the namespace alias.

Since the local copy sat in an anonymous namespace, the shared one must not also be reachable in a way that makes calls ambiguous. That would only happen if a local copy survived somewhere, so I'll grep for leftovers. Behaviour should stay identical: the output is still the text wrapped in plain double quotes, with no escaping of embedded quotes. A test should pin the exact message text for a viewer that cannot be opened, with the name in double quotes.